The screenshot run needs to capture the "installation missing" message that appears at start when the game has moved. Today that message is only shown inline inside Main, so nothing else can show it the same way. Documentation shots should match what users actually see.

Right now Main builds the text with InstallationMissingMessage, passing the driver.ini path and whether the working roster exists. It then calls ShowMessage with that text and the sizes 7800 and 2900 directly. The screenshot code can already call InstallationMissingMessage, but it would have to repeat those two numbers to reproduce the dialog. If the start's sizes ever changed, the shot would silently drift from reality.

So I'll wrap the ShowMessage call in a small ShowInstallationMissing(driverIni, workingCopy) function and declare it in the header next to InstallationMissingMessage. Main will call it in the missing branch with the same arguments as before. The non-missing branch still runs MakeWorkingCopy, so startup behaviour doesn't change. The screenshot run can then call it with a sample path and workingCopy set to true, under a "moved-game" shot. A test should pin that Main's missing path and the helper produce the same text and size.